The simulated HiSLIP server used by the client tests can only end a query with a FatalError, which takes the whole link down. It has no way to answer a query with a plain Error, where the call fails but the session carries on. Because of that, the client's handling of non-fatal server errors goes untested: whether the call fails with the server's code and text in the log, and whether the link still works afterwards. The wanted result is a server fault, given as "error" or "error=N", that refuses the Nth program message with an Error and then keeps serving.

Today handle_sync, on a DataEnd, adds the closing LF to feed_, sets ready_at_, and increments data_ends_ inside the fatal_at test. Only that one condition ever looks at the counter. To add a second trigger I take the increment out into its own statement, so every DataEnd counts no matter which fault is armed. Then I check fatal_at first and error_at after it. The Error branch has to stop the message from being answered: I clear feed_ so the pending command never runs, queue an Error message, and return. The session stays open, so the next message is handled as usual. That is the case the test needs: a following "ECHO after" has to come back. The code 128 falls in the range the protocol leaves to the device, so I give it a named constant, kErrDeviceDefined, next to the other Error codes, rather than a bare literal like the one fatal() is called with.

In apply_hislip_fault, "error" on its own means the first DataEnd, the way a bare fault name reads elsewhere, and "error=" takes a count above zero with the same 32-bit bound fatal= has. HislipFaults needs the new error_at field. The client test gets a SERVER_ERROR instrument in its Fault enum.

The test has to pin down four things. The refused query returns an empty reply with VI_ERROR_SYSTEM_ERROR. The log carries the server's code and text, "sent Error 128 (device-defined error): simulated error". A later query on the same link succeeds. A status read still works. The FatalError row stays in the same table and keeps its connection-lost results.